The OPC UA group and the simulated group each carry their own copy of the checks for update rate and dead band. Each copy has its own minimum-rate and maximum-deadband constants, error messages and static helpers, and the group collections call into whichever group class they belong to. The two copies match today, but nothing keeps them matching. I want one shared set of rules used by both backends and their collections, so that a client sees the same rounding and the same E_INVALIDARG errors whichever backend it talks to.

Right now UaGroup has static checkedRate and checkedDeadband. checkedRate throws ComError E_INVALIDARG for a negative rate and otherwise clamps up to a local MinimumRate of 10. checkedDeadband rejects anything outside 0..100, including NaN because of the negated comparison. SimGroup has revisedUpdateRate and checkedDeadband with the same bodies and its own MinimumUpdateRate and MaximumDeadband. UaGroups and SimGroups reach into those group classes for their default-setting setters. Every rule and message exists twice, and the collections depend on a group class for validation.

I'll move the two functions and their limits into a small shared automation header, GroupSettingsCheck, with revisedUpdateRate and checkedDeadband. Both backends sit under automation, so this is the natural place. I'm keeping the name revisedUpdateRate because the function really does revise the value (it clamps), not just check it. Having the UA group call into SimGroup's helpers would also remove the copy, but it would tie the real backend to the simulator. Keeping one class's statics and pointing the other at it has the same problem. SimGroup still exposes MinimumUpdateRate, probably for existing users, so I'll alias it to the shared constant instead of deleting it. MaximumDeadband and the UA-local constants go away.

In UaGroup, subscribe and SetUpdateRate will feed the revised rate into the publishing interval. SetDeadBand will use the shared deadband check, and UaGroups' default setters switch over too. The Source string in each file stays for its other errors. One thing I still need to look at is what source name the shared helper puts on its ComError. Before this, UA and sim both reported "OPCGroup" from the group files, and the collections inherited that by calling through. If that label changes, callers that match on it could notice. The stale comment above SimGroup's removed declarations should also be tidied.

Tests should pin down these cases for both backends and both collections. A negative rate throws E_INVALIDARG. Zero and 9 round up to the minimum, and 10 and above pass through unchanged. Deadband 0 and 100 are accepted, while -0.1, 100.1 and NaN are rejected. It's also worth a test that SimGroup::MinimumUpdateRate still equals the shared minimum.